The scripted web browser object gives scripts no way to learn the browser's status text, meaning the link under the mouse pointer. A script that shows or reacts to where a link leads cannot do it. Scripts should receive that status text as an event, alongside the begin and progress events they already get. The browser test has to change with it. It expects exactly "begin;done 100;" from a page load, which will no longer hold once status events arrive. It should also prove that hovering a link really reports that link's address.

Today the navigation test compares `HeardSoFar` against the exact string "begin;done 100;" after opening form.html, and again after going to next.html. Once the browser forwards status-text changes to the script, other entries can appear in that log, such as a status change to empty or further progress reports. An exact comparison then becomes fragile. For the first load I check that the log starts with "begin;" and ends with "done 100;", and I print the whole log on failure. For the load after `Go` I only require that it starts with "begin;". By then the pointer has been over the page, so hover-driven status entries can land anywhere in that log.

The new check needs a real mouse over a real link. I find the engine's view by walking `QApplication::allWidgets()` for a widget that inherits QWebEngineView. That needs the widgets header and QApplication instead of QCoreApplication, and the test binary probably has to run with a QApplication too. I show its top-level window, because an unshown view does not lay out or hit-test. I send the moves to the view's `focusProxy()` when it has one, since that surface is probably where the engine takes input, and fall back to the view itself otherwise.

One synthetic move is not enough. The engine handles hover asynchronously and may not be ready at first. So I loop for up to 10000 ms. Each pass sends a MouseMove near (20, 20), with the y coordinate shifted by `elapsed() % 5` so consecutive moves differ and are not merged away, then processes events for up to 50 ms. The loop stops as soon as the log contains "status " followed by the next.html address. I still need to confirm that form.html places its link to next.html at that spot. After the loop I assert that the entry ends with ";", so the whole address was reported and not a prefix.

For the view to paint and hit-test without a graphics card, page creation has to pick software drawing. It must also provide an empty shared OpenGL context, created once and only when none exists. The browser also has to be registered with the script host so scripts can create it.